The error header that these tests pull in through the data folder is meant to be included simply as "Error.h", the way the command-line and window code now do. Until this test file follows suit it stays out of step with the rest of the project, and may not build if the old path stops resolving. The file also doesn't follow the project's formatting: function braces sit on the signature line and "private slots:" is indented. Bring it into line so the whole tree compiles and reads in one style, with no change to what the tests check.

This schema-version test opens with four project includes: the test environment, data/Database.h, data/Error.h and data/SchemaVersion.h. The error header is the odd one out. Other files moving in step with this one, the `items` command and the main-window and literature-import tests, now include it as plain "Error.h" and drop the data/ prefix. Whether the header has moved out of data/ or only sits on a different include path, I still need to check. Either way the tests should ask for it as the rest of the code does, or this file stays inconsistent and may not compile if the data/ copy is gone.

Swapping the path also changes the include order. The block is sorted, and in a plain byte-wise sort the capital E comes before the T of TestEnvironment.h and before the lowercase d of the data/ entries. So "Error.h" goes to the top of the block instead of staying where the old line was. Leaving it in place would be the next run of the formatter's reorder undone by hand. The Qt and system includes in the later block stay as they are.

The rest is layout, and I'm doing it here because it is the same pass the neighbouring files get. Every free function and member function (headerOf, runRaw, materialCount and the SchemaVersionTest slots) moves its opening brace onto its own line. The class keeps its brace on the line that declares it. That asymmetry is intended: functions go Allman style and class bodies stay attached, which matches how the literature-import test now reads. The "private slots:" label drops to column zero, level with the class keyword, instead of being indented two spaces. I'm not re-wrapping long lines in this file, because nothing here crosses the limit. The other files reflow initialiser lists and chained conditionals, but this one has none that need it.

I'm not touching any logic. The statements runRaw executes, the raw connection name, the 72-byte header read with its "STRV" check at offset 68, the backup-name expectations, and the pragma values set through user_version and application_id all stay character for character. A formatting pass that quietly alters a string literal or a number would be the worst result here, so I want the string and numeric contents left as they are, not just the same number of lines.

The main edge case is the header itself. If any other target still reaches the error types through data/Error.h, the header location has to satisfy both, or those files need the same edit. The shared test sources and the command-line code need a look to confirm nothing is left on the old spelling. A grep for the old include path across the tree should come back empty once every file is updated. I'll also confirm the tests still get the definitions they use from Error.h, such as whatever exception or result type `Database` reports failures with.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the test target builds against the new include path and that all six slots still pass, including every row of newDatabasesAreStamped. A formatter check over the file should also report no remaining differences. If it does, this file and the config have drifted apart, and I want to know that now rather than on the next unrelated edit.